When opening a job file, the status bar does not name the file. A failed open reads only "Not opened: <reason>", and a successful open clears the line entirely. Users should see which job file an open concerned. On failure that means its name and what went wrong; on success it means a line saying the file was opened.

Right now miOpenClick puts NotOpenedPrefix plus LoadFailureReason() in the status bar when LoadJob fails. When it succeeds, it clears any earlier "Not opened" text and calls ShowOpenedJobWarning. The test pins this down exactly: the expected text for the missing file names it only inside the reason's quoted path, the one for the masks-less file has no file name, and clean.job expects an empty status. I want the bare file name, from QFileInfo::fileName, to come after the prefix. A failure then reads "Not opened: none.job: ..." and a success reads "Opened clean.job".

I also mean to add the first finding from the job-file check after that text, something like "; line N: ..." plus "(and K more)". Because of that, the test can no longer compare the whole status string. It should check that the status starts with the expected head. It should print the actual text on a mismatch so a failure is readable. It should still require that no message box appears. clean.job should now expect "Opened clean.job" rather than an empty string.